This test file does not match the project's formatter style. The includes are out of order, and the `ExpectedReport` helper's call is wrapped differently from what the formatter produces. Bring the file into conformance so a format check passes and later edits don't carry unrelated whitespace churn.

The file includes "app/save_file_dialog.h" before "app/Unit_Quellarin.h". The formatter's include sorting probably compares case-sensitively, so the uppercase 'U' sorts before the lowercase 's' and the formatter wants the two swapped. The body of `ExpectedReport` also breaks right after `testing::ExpectedReport(`, which opens on the same line as `QByteArray::fromStdString(`. The formatter prefers to put the whole `testing::ExpectedReport` call on a new line, with the second brace-initializer list aligned under the first.

Both adjustments are purely cosmetic. The include order does not matter semantically here, and the expression stays the same: the same nine encoded entries are split four and five into the two lists. I'll let the formatter produce the result rather than hand-editing it, so it matches exactly. No behavior changes, so no new test is needed. Existing tests should still pass, and the format check should come out clean for this file.